The command-line tests each carry their own copy of the same scaffolding. Several suites define their own exit-status constants and substring check, and each has a private struct for a finished run's status, stdout and stderr, plus the same three lines that start the program, wait for it and collect its output. The ECR-number suite already takes the exit codes from shared test support but still renames them locally and keeps its own result struct and run code. I want one shared definition of all of this across the suites, so they cannot drift apart and new tests start from the same base.

The ECR-number suite already depends on shared test support: it pulls in `testing::Contains`, `testing::CliProcess`, `testing::EnvGuard` and `testing::TempDir`, and it gets its exit codes from `testing::kExitOk` and `testing::kExitFailure`. But it then gives those codes local names, `kOk` and `kFailure`, and declares its own `Result` struct with `Status`, `Out` and `Err`. Its `Read` helper builds the argument list, constructs a `CliProcess` in the work directory, calls `Wait()`, and packs the status and the two streams into that struct. The other CLI suites are worse. They hard-code 0 and 1, some also 2 and 130, as constants, and each defines `Contains` again.

Nothing here is broken. The problem is duplication. Every suite has its own version of "run the CLI and give me the outcome", and the exit-code values are written out more than once, so a change to one suite's scaffolding does not reach the others. Since most of this already exists in shared support, the cleanest fix is to finish the job. I will add one shared result type and one shared run function next to the existing helpers, and have every suite use them.

I could keep a local `Result` in each file and only share the run function. But then the shared function would have to return something each file converts, which defeats the purpose. I could also keep the `kOk`/`kFailure` aliases as a thin local layer, but they add a second name for the same value. It is better to write `kExitOk` and `kExitFailure` at the call sites, as the other suites will. In this file I will bring them in with using-declarations and make `Result` an alias for the shared type. The test bodies then change only in the constant names they compare against.

The shared result type must keep the field names `Status`, `Out` and `Err` exactly. Every assertion reads them, and some suites default-construct a `Result` and assign to it later, so it must stay an aggregate that can be default-constructed. The shared run function must keep the order the local copies rely on: wait for the process to finish before reading its output, so the streams are complete when the test looks at them. It also has to take the working directory the same way the current `CliProcess` construction does. `Read` passes `work.Path().string()`, and the RFC 2217 suite passes a fresh temp dir per run.

This file keeps `using testing::CliProcess`. It probably still needs it for the long-running simulator it starts in `Simulate`, but I should confirm that before deciding. The other suites need the shared header included where the new helpers are declared, and they must drop their local `Contains` so it cannot clash with the `testing::Contains` they now import. Where a suite never names `CliProcess` directly any more, its using-declaration can go. I also need to check that the shared exit-code constants really hold 0, 1, 2 and 130, since the suites that hard-coded those values now rely on them.

This is a pure refactor, so no new test is needed. The existing suites are the check: they should compile against the shared definitions and pass exactly as before. That includes the exact stderr comparisons in this file, such as the "No response from the ECR!" message, the `Saved` checks on the report files, and the failure status when a report already exists. If any of those change, the shared run function is not behaving like the copies it replaces.